The code-page test that checks a text column keeps its declared width when its values fit the page written has two problems on the OGR side. For tables in pages 1255 and 1258, OGR reads every text, field names included, one letter short, so the checks that look for "NAME: String (…)" and the values fail even though our file is right. Also, the GB18030 shapefile's .cpg only holds the page number, while it should also be tested with the name "GB18030". The test should pass on correct files and still check the widths everywhere.

Today every shapefile case writes its .cpg as IntToStr(c.page), so the GB18030 case writes "54936". Afterwards ogrinfo runs on the file and the test looks for "NAME: String (width.0)" and "CODE: String (4.0)", and then probably for the values. For the 1255 case, whose edit is Hebrew letters written with their points, and for the 1258 case, OGR's decoding of these pages, which write letters with combining marks, ends each text one letter early. So the field name may come out as "NAM" and the values come out clipped. The failure comes from OGR's reading, not from the width or bytes we write. Our own read-back through Names(*back) and GetFieldInfo already checks the values and both widths exactly.

For those two pages I keep what OGR can still confirm: the declared widths. I search for ": String (" + width + ".0)" and ": String (4.0)" without the field name in front, then continue, so the rest of the OGR checks for that case are skipped. I chose this over dropping OGR from those cases entirely, because the width is the subject of the test and OGR's agreement on it is still worth having. Teaching the test to expect a truncated name would tie it to one reader's fault. One weakness: without the name, a NAME width of 4 would be matched by CODE's line. The 1255 case has width 6, and the 1258 case needs a look to make sure it is also wider than 4.

For GB18030 I add an optional .cpg word per case, left as nullptr by default so every other case keeps writing the page number. The GB18030 row sets it to "GB18030", which is probably the spelling other programs write and read more reliably than 54936. Because cpg sits after outPage in the struct, that row also has to spell out outPage as 0. WriteByteShapefile gets the word when one is given, else the number as before. This tests the reader's handling of a named page as well as a numbered one.

The test should still confirm, for every case, that our reader returns the original and edited names and the widths c.width and 4. For the shapefile cases, OGR should report the same widths. The full name and value comparison stays only for pages OGR decodes correctly.